Reading tags and working out where each element ends is slow and memory-hungry on long documents. A long page can have around a million tags but only a few dozen distinct names. Today every tag carries its name, and the element-ends pass looks each name up in hash maps several times per tag. I want the tag list to take less room per tag and the element-ends pass to stop hashing names, with exactly the same results as now. Tests must show that tag reading and element ends still match a plain reading of the rules on messy input.

Today `ReadTags` fills a `std::vector<BodyTag>` and keeps every distinct upper-cased name once in an `unordered_set<Text>`. Each `BodyTag` holds a view of its name in that set. `ElementEnds` then walks the tags twice. The first walk matches closing tags against per-name stacks held in an `unordered_map<TextView, vector<size_t>>`. The second walk goes backwards with another `unordered_map<TextView, Pos>` that remembers the next start of each name. So every opening tag costs a string hash in each walk. `ReadTags` also builds a fresh upper-cased `Text` and does a set insert for every tag. With a million tags and a few dozen names, nearly all of that work finds names we have already seen.

My plan is to give each name a small number when it is first seen, and to store tags packed as start, end, a 32-bit name number and the closing flag, asserted at 24 bytes. `names_` becomes an `unordered_map<Text, uint32_t>`, and `nameViews_` holds a view of each key by number. Those views stay valid because map nodes keep their place when the map rehashes or when the list is moved. `operator[]` now builds a `BodyTag` by value, so existing callers still see the name as before. Callers that kept a reference or pointer to an element need a look, since a temporary is now returned. `NameCount` and `NameIndex` let `ElementEnds` use plain vectors indexed by name number in place of the maps.

I could have kept the set and only swapped the maps in `ElementEnds` for lookups keyed by pointer. But that leaves the fat per-tag record and the per-tag hashing in `ReadTags`. Markup mostly alternates between a name and the name before it, as in "<B>x</B>". So `ReadTags` checks the last two name numbers before going to the map, and upper-cases into a reused buffer through `UCaseInto`. I should check that `UCaseInto` behaves exactly like `UCase`. The two cached entries start at 0, and both are guarded by `nameViews_` not being empty.

Edge cases: positions start at 1, so 0 can mark "no later start yet" in the `nextStart` vector. The body cut-off keeps the rule that "</BODY" counts only when it lies beyond the tag's end. Otherwise the end is one past the text. Closing tags keep an end of 0. An unmatched closing tag simply leaves its stack untouched.

The test needs an independent, literal reading to compare against. It will treat each "<" or "</" followed by ASCII letters and digits, not starting with a digit, up to the next ">", as a tag. Element ends will be computed from string-keyed maps. I will feed it random soup made from pieces such as mixed-case names, attributes, "<1x>", "< b>", "<>", "</>", a bare "<P" and a stray ">". I also add "</body>", "<br/>", "<b2>" and a name followed by a dotless i, to see that a non-ASCII letter is handled the same way by both readings. Three thousand rounds from a fixed seed keep it repeatable.

For each round, the test asserts start, end, name and closing flag tag by tag, and that two tags share a name number exactly when they share a name. Then it asserts the whole `ElementEnds` vector. Finally, a list moved out of another list must still give "P" for its fourth tag and count two names. That pins down that the stored views survive the move.